Per-component parameters such as the Wilson volumes (PAR_R, Q_UNIQU) are read with a manual 1-based to 0-based index translation. Right next to them, the interaction matrix TAU and the parameter accessor use plain 1-based calls. Mixing the two conventions in the same formulas makes the activity routines hard to read and invites off-by-one mistakes. Component arrays should be readable with the same 1-based component numbers as the rest of the code, and results must stay exactly as they are now.

Right now wilsonVolumesUsable and WILPAR loop over components numbered from 1 to KOMP_ZAHL. They read ww.PAR_R and ww.Q_UNIQU through operator[] with ix(i), which probably converts the component number to a zero-based offset. In the same functions, akt.TAU(i, j) takes component numbers directly and p(1) takes a plain 1-based index. When a reader sees (*V)[ix(i)] beside akt.TAU(i, j), they have to check that the conversion is applied once and only once. Forgetting ix somewhere would silently shift every volume by one component.

I want CompArray to offer a 1-based call form, so reads become ww.PAR_R(i) and (*V)(i). That matches TAU and p. I prefer this to keeping ix at every call site, because the translation then lives in one place instead of being repeated. WILPAR keeps V as a pointer to const CompArray, so the accessor must work on const objects, and through a pointer as (*V)(i). The loop bounds stay the same. wilsonVolumesUsable still caps at kMaxComp, while WILPAR relies on KOMP_ZAHL alone, as it does today. The fallback logic is also unchanged: it switches V to Q_UNIQU when any PAR_R entry is below kWilsonMinVolume, and sets IRC = 1 if Q_UNIQU also has an entry below that limit.

The CompArray type needs the new const 1-based accessor. Other users of [ix(...)] on these arrays still need a look, so they can be converted consistently. A test should pin down that component 1 reads the first stored element and component KOMP_ZAHL reads the last. It should also check that the TAU values for a small mixture match the current output exactly. Finally, it should cover the Q_UNIQU fallback and the IRC = 1 path when both volume sets are too small.